Removing records from a record list model by predicate only takes out the first match. Callers that need every match have to loop, and the previous-sessions controller does not, so a deleted session that appears more than once in the list stays visible. The model should remove every matching record in one call and report how many went. Each removal should be signalled, and the remaining records should keep their order, so list views stay correct after deletions.

Today `removeFirst` walks the rows, calls `removeAt` on the first record the predicate accepts and returns true, or false when nothing matches. `PagedQuestionsController`, `SearchByKeywordController` and `FavouriteListsModel` wrap it in an empty `while` loop to get every match. Each pass restarts the scan from row 0. `PreviousSessionsController::deleteSession` calls it only once, so a session id listed twice leaves a stale row behind. The cause is that the API fits the single-match case while every caller really wants all matches.

I'll replace it with `removeAll`, which returns an int count and makes one forward pass. On a match the row index stays put, because the next record has shifted into that slot. Otherwise it advances. Matches need not be contiguous, so one `removeAt` per row keeps the row and count signals simple and correct, and I don't try to group ranges. Then every caller's loop collapses to one call, and the sessions deletion gets the fix. The model test should append records with a repeated id around another record and check that three are removed. The removal signals' row arguments should be 2, 5 and 6, the surviving record should land at row 5, and a predicate that matches nothing should return 0. The expected number of `countChanged` emissions, now 9, covers one per removal plus the extra append and `removeAt`.